The extraction module keeps all of its file-scope state in a single static struct whose short name follows none of the module's naming conventions. Every function and helper in the file carries the module prefix, but this variable does not. That makes the state harder to search for, harder to recognise in a debugger, and out of step with the rest of the codebase. The state variable should be named after the module prefix like everything else, including the comments that refer to it. Behaviour must not change in any way.

The module keeps its working state in one anonymous static struct named `uvb`. That state covers the initialised flag, the two VSTACKs that record extracted files and directories, the skipped counter, the saved and current directory buffers, `archive_folder`, the `lost` flag and the refusal reporter. Almost every function in the file touches it: `UTILVBIG_initialise`, `UTILVBIG_deinitialise`, the recorded-path accessors, `utilvbig_refuse`, `utilvbig_make_dir`, `utilvbig_write_file`, the folder walk, `utilvbig_extract_to_dir`, and the two delete functions. The public functions use the `UTILVBIG_` prefix and the static helpers use `utilvbig_`. The state variable is the one name that matches neither.

There is no functional problem here, only a naming one. The abbreviation probably made sense as shorthand, but searching for `utilvbig` finds every helper and misses the state they all share. In a debugger the symbol gives no hint of which module it belongs to. I want the variable to follow the lowercase static prefix, so I will rename it to `utilvbig`.

I considered other approaches the code might suggest. I could split the struct into separate prefixed statics, but that touches every field access and breaks up state that naturally belongs together. I could pass a context pointer through the walk, which would be a real design change to `utilvbig_extract`, `utilvbig_extract_folder` and `utilvbig_enter_folder`, and it is not what is being asked for. A macro alias that keeps the old spelling working would defeat the purpose. A plain rename of the one identifier gives the smallest change and keeps the struct layout and every access pattern exactly as they are.

There are a few details to get right. The comment above `utilvbig_enter_folder` mentions `uvb.where` by name, so it needs updating as well, or it will point at something that no longer exists. The longer name pushes the `PLATFORM_get_current_directory` call at the top of `utilvbig_extract_to_dir` past the line width, so I will wrap it onto a continuation line rather than leave a long line. The `sizeof utilvbig.saved_directory` and `sizeof utilvbig.where` expressions still measure the same arrays, so the bounds checks against `length` behave exactly as before. In particular, the `length == 0 || length >= sizeof ...` test and the matching `length > 0 && length < sizeof ...` return value are unchanged. The refusal path still increments `skipped` and calls the reporter with `archive_folder`, and the delete functions still pop, free and deallocate in the same order.

Because the struct is `static`, no other translation unit can refer to it by name, so the compiler will catch any reference I miss inside this file. Still, I should search the project for the old spelling in case something textual mentions it. That could be a debugger script, a documentation note or a test comment, and those would need the same update. Headers only expose the `UTILVBIG_` functions, so the public interface stays the same.

For verification, the build must succeed with no remaining reference to the old name, and the existing extraction tests should pass unchanged. Those tests cover extract to a directory and to a temp directory, recorded file and directory counts, the skipped count for refused members, and cleanup through the delete functions. No new behavioural test is needed, because nothing observable changes. A final search for the old identifier should come back empty.